In the save/load preview pane, when the first line of a slot's page text carries ruby, such as emphasis dots over a word, that ruby is cut off. It sits above the line's top edge, outside the text's clip. The marks should appear whole, just above the characters they mark, without pushing them into the line itself. The work also needs a test that guards it.

The preview's page text sprite is set up with a top margin of 4, the same as its other margins. Ruby on the first line stands on that line's top edge, so its row extends above the first line. With only a 4-pixel margin, the ruby row probably starts above the sprite's own rectangle, and since the clip is that rectangle, the dots get cut. The ruby style is 10 high. I want the top margin to reserve that row (4 plus the ruby height) rather than shift the ruby down into the line, which would overlap the base glyphs.

The test uses a line that begins with emphasis-marked 本当, followed by に. It walks the sprite's glyphs and separates ruby glyphs from base glyphs, skipping newline glyphs. It expects exactly two ruby glyphs, each with a top at or below 0. The lowest ruby bottom should be no more than 4 pixels below the topmost base glyph. That pins down both things: the ruby stays inside the clip and stays on the line's edge instead of sinking into it.